The benchmarks that start a fresh child process each build their own shell command, run it through popen and parse two numbers from its output. That same fragile code is copied into at least two benchmark files. The wanted outcome is one shared way to run the benchmark binary as a child and read back its two figures, so the two copies cannot drift apart.

Today openOverviewInChildProcesses builds its command by hand. It sets QT_QPA_PLATFORM=offscreen, puts the self path and the class folder's path inside single quotes, and sends stderr to /dev/null. It then opens the command with popen, fscanf's two doubles and calls the run a failure if popen fails, pclose is nonzero or fewer than two values were read. The start-up benchmark has a near-identical copy that differs only in its variable names and its temporary folder. Quoting with bare single quotes also breaks if a path ever contains one. So I'm moving all of that into a small shared helper, benchchild::runSelf, declared in childrun.h, which takes the self path, the mode and the folder as a QString.

It returns an optional pair of doubles, so each caller only checks for a value and unpacks it with a structured binding. The skip-with-error message and the timing logic stay in the callers. The helper has to keep the offscreen platform and the current failure rules: a failed launch, a nonzero exit or a short read all give no value. A test should pin down that a child printing two numbers yields them in order, and that a nonzero exit or malformed output yields nothing.